The SDL presenter interface takes a list of screen copies that are changes within the screen, beside the dirty rectangles, but presenting only needs to know which areas changed. Simplify the interface so a presenter receives just the pixels, the dirty areas and the window size.

Right now SdlPresenter::present takes the pixel buffer, a vector of ScreenCopy, a vector of dirty Rect and the window Size. Its comment ties copies and dirty together "as in Display::present". That means every presenter has to understand and replay copy operations, even though pushing pixels to an SDL surface or renderer only needs the changed regions. I want the interface to carry just dirty rectangles. Callers then turn copies into dirty areas before calling, probably by adding each copy's destination rectangle, so a presenter has one kind of change to handle. I could keep the parameter and have implementations ignore it, but that leaves a misleading contract.

The ScreenCopy include goes too. Every implementation has to change its override signature, and every call site has to drop the copies argument and fold copy destinations into dirty. The false-return contract stays: when this path cannot present any more, the caller takes another path. A test should check that after a screen copy the destination area ends up in dirty and the presented pixels match the buffer there.